A process running as root takes its sandbox root (from KESTRUN_ROOT) wherever that path points. It makes the missing folders, then takes the root as the administrator's, without asking whether another account could rename or replace the root or a folder above it afterwards. If the user owns the folder the root sits in, it can move the laid-out machine aside and put its own tree at that name. A root process should take the root only where no other account can swap it. Otherwise it should stop with a distinct exit code and a message, before it does anything there.

Today SandboxRoot calls std::filesystem::create_directories on the root and, when geteuid() is 0, calls TakeSandboxRoot(root). That function opens the root with a plain open(O_RDONLY | O_DIRECTORY | O_CLOEXEC), so it follows any link on the way. Nothing looks at who owns the parent folders or who may write them. The missing folders get made before any check, and a refusal has no way back to the caller.

My plan is to have TakeSandboxRoot walk the path one folder at a time from the top, using openat with O_NOFOLLOW and mkdirat at 0755 for missing folders. It accepts each folder only if the administrator owns it and neither group nor others may write it, or if the administrator owns it and it carries the sticky bit. It returns the open descriptor, or an empty one and a reason when it refuses. SandboxRoot prints "the sandbox root … is refused" with that reason and _Exits with a new kSandboxRootRefusedExitCode. It also keeps the descriptor in a held root, so later code can work relative to it instead of re-resolving the path. I could keep create_directories and check each folder with stat afterwards, but that checks a path, not the folders actually opened, and it still makes folders in places it should refuse. The non-root branch keeps today's create_directories.

Edge cases. A sticky folder of the administrator's is acceptable even when the user made the root inside it, because once root owns the root, only root can rename it there. The user's own sticky folder is not acceptable. A folder the group may write is refused. A link anywhere on the way is refused. A root the user made in its own folder must stay the user's, so a refusal has to happen before any chown.

Other places need updates too. The installer test's DefinedExitCode must accept the new code. That test also gets a route that points an elevated run at a root in a user-owned folder. Then there is a test here, skipped unless running as root. It runs SandboxRoot in a child via StartInChild, which probably exits 0 when the lambda returns true, and reaps it with waitpid, which needs sys/wait.h. For each case it checks the exit status: 0 when the root is taken, the refusal code otherwise. A taken root must end up owned by uid 0. A refused root the user made must still be owned by kUserAccount.